The offscreen renderer costs more memory and time than it should. Each tile, or the whole picture for a 1 x 1 render, is drawn into a fresh framebuffer, read back into a separate pixel buffer, and then copied again into a strip before its rows reach the writer. A whole render therefore holds the picture several times, not once as documented, and repeated renders pay the allocation every time. I want a renderer that reuses its drawing surface across pieces and renders and, for single-column renders, hands rows to the writer straight from where they were drawn. Output must stay pixel-identical.

Right now `render` loops over bands, strips and columns. For each piece it calls `drawPiece`, which draws into a framebuffer of its own, cleared to the background, and reads it bottom row first into a `piece` vector. The loop then memcpys each row of `piece` into `strip`, and the sink gets rows from `strip`. So every piece allocates a framebuffer, and its pixels are copied twice before they leave. With one tile, the picture is in the framebuffer, in `piece` and in `strip` at once, which contradicts the header's claim that it is held once.

I'll give the renderer a kept framebuffer, held in a `std::unique_ptr` with only a forward declaration of `glstandin::Framebuffer` in the header. A helper returns it when its width and height match the requested piece; otherwise it resets the old one first and then makes a new one, so two never coexist. `drawPiece` draws into the framebuffer it is handed instead of filling a vector. With more than one column the tiles are still gathered into `strip`, copied directly from `framebuffer.pixel(0, y)`. With one column there is no strip, and the sink reads `framebuffer_->pixel(0, y - y0)`. That depends on a row's pixels being contiguous from `pixel(x, y)` on, so I'll write that guarantee into the comment on `Framebuffer::pixel`.

Because the header only declares the type, the destructor and the move operations must be defined out of line, where the type is complete. A `unique_ptr` member also ends copying, so the renderer becomes move-only. Any caller that copies a renderer needs a look.

Edge cases: floor cuts make neighbouring tiles differ by a pixel, so the framebuffer may be replaced between columns. That is correct, only less reuse. A single-column render must read its rows from the framebuffer of the piece just drawn, which is the one the helper kept. Tests should check that every tiling, including 1 x 1 and uneven cuts, gives identical pictures, that a second render on the same renderer matches the first, and that a moved-from and a moved-to renderer both behave.